The command-line tool holds whole outputs in memory before writing them. When it sends a produced file to standard output, it reads the entire temporary file at once. When it prints a long list as JSON, such as the action history, it builds the whole array first. On a big history or a large file, memory grows with the size of the data. The tool should stream instead: the output stays the same, but memory stays flat however long the file or list is.

Today WriteOutput, when the target is stdout, opens the temporary file, calls readAll, writes the bytes with one fwrite and flushes. The whole file sits in memory at once. PrintJson likewise takes a finished QJsonObject, so any list in it has to be fully built. The history command fills a QList of actions and probably a QJsonArray before printing. I'll read the temporary file in blocks of 1 << 16 bytes and fwrite each block. An empty read together with a file error throws the read error, and a short fwrite throws the write error. The final fflush keeps its own write-error check.

For JSON I want a small writer, TJsonListOut, and I don't want to hand-serialise the records. It writes the opening `{"name": [` in its constructor. Add writes one element with a comma prefix after the first, using QJsonDocument in Compact form. The destructor closes the document, and whether it has a first element decides between `]` for an empty list and an indented close. Copying is deleted so the closing text is written only once. The indentation won't match PrintJson exactly, but the output is still valid JSON. On the register side, Actions becomes a wrapper over a ForEachAction callback. The table printer takes two passes: one for the column widths, one for the rows. Tests should cover an empty list and a multi-element list, and check that both parse and keep their order.